Every place that starts an install, adopt or uninstall run names its backup folder by formatting the current date and time itself. The format is copied in several places and could drift. Runs should get their names one consistent way, so that backup folders keep sorting in the order the runs happened.

Right now the local runName() helper in the installed-addons window formats QDateTime::currentDateTime() as "yyyy-MM-dd_HH-mm-ss". Form3::copyPackages and the InstallRun constructor each repeat that same format string inline. BackupJournal documents that a run name is a date and time so names sort in run order, but it leaves each caller to produce one. If any copy changed its format, undo-newest and pruning would stop lining up. So I am giving BackupJournal a static newRunName() next to its constructor. It owns the format, and the header documents it.

This window keeps its small runName() wrapper but forwards to the journal, then swaps the QDateTime include for backup_journal.h. The other call sites change the same way. The produced string stays identical, so existing backup folders keep sorting with new ones. A test should pin down that newRunName() matches the yyyy-MM-dd_HH-mm-ss shape and that two names taken in order compare in order.